Nothing checks that the dock firmware updater keeps the PC awake during an update. A PC set to sleep after a short idle time could sleep mid-update, leaving the dock half-written. The window-path test should require the updater to hold the PC awake from its start and release that hold before it exits.

In the window test, the current checks look at the journal. They find the point where the device goes off, expect "device enabled: " plus kXhci after that point, expect no "MCU programmed" line, and then call ExpectPcAsBefore. None of them asks whether the updater keeps the PC awake. In the same work the silent-update test starts checking for "Zentor_FwUpdate: power request set" before the first firmware write and "power request cleared" after the last. The campaign trial also starts drawing short sleep-after times, so a run that does not hold the PC awake would probably be caught sleeping in the middle. The window path needs the same guarantee.

I anchor on the journal positions this test already has, not on firmware-write lines, because this path programs no MCU. The test should check these things:
- "power request set" appears, and it comes before `off`.
- "power request cleared" is searched for from `off` onward and comes after it.
- That cleared line comes before "Zentor_FwUpdate: exit code=".

The last point pins down that the request is released before exit, not left for the OS to drop.

ASSERT_GE on the set line stops the test early if the line is missing. ExpectPcAsBefore stays in place after the new checks.